Commands that only inspect a competition still write to disk when they open it. A missing session schedule file gets created. A damaged one gets set aside and rewritten. The slam and score companion files can be saved on close, and a club file that lost sessions on reading is copied aside. A read-only command should leave the files exactly as they are: nothing made, mended, set aside or written. A user who only looks at a competition must not find it changed afterwards.

Today `CompanionLists::fileOpened` loads the schedules through `LoadSessionSchedules` or `LoadScheduleOfSession`. When the schedule file does not exist, the loader saves a fresh empty one. When the file is damaged, it calls `SetAsideAndReport` and then rewrites the mended list. `keepDamaged` sets aside any damaged companion file. `saveUnder` and `saveSlams` write whenever the usual conditions hold. `ClubFile::open` also sets aside a club file whose sessions were dropped. None of these paths knows that the command in charge only reads.

I want a `readOnly()` switch on both `CompanionLists` and `ClubFile`, in the same style as `readScheduleOfSessionOnly`. The schedule loader lives elsewhere and has no access to either object, so I pass it an explicit mode enum rather than a bool. The loader then skips creating a missing file, and it still reports success because the empty list is in memory. It never sets aside a damaged file and never rewrites one. A damaged path is still recorded in `unsafeToOverwrite_` as untouchable, which keeps the later save guards consistent even though read-only mode blocks saves anyway. In `keepDamaged` I skip `SetAsideAndReport` and insert the path into `unsafeToOverwrite_` directly. `saveUnder` returns early. I give it a non-zero code of 7 rather than a missing count, and I still need to check what its callers make of that value. `saveSlams` returns false. On the `ClubFile` side, `open` treats a file with dropped sessions as protected without copying it, and `writeFile` refuses to write.

A test should open a competition read-only in several states: no schedule file, a damaged schedule file, a club file with sessions removed. It should then close and attempt saves, and check that the directory listing and file bytes are unchanged. The loaded data should still match what a normal open gives in memory.